When the calculator starts in a place where its data folder cannot hold files, it reads the missing memory-register and data files as simply absent and empties what it holds. If the previous close already failed to save, this loses the only copy left. Opening in such a place should say so, once per file, with a path/file access error that gives the native path. It should leave the registers and data as they were, so that an unsaved session is not thrown away a second time.

Right now `LoadRegisters` and `LoadData` each call `RecordFile::ReadFile` with their own decoder. When the status is `NoFile` or `Damaged`, they reset the target: `RegisterArray{}` for the registers and `Value()` for the data. `ReadFile` treats "file does not exist" as `NoFile`. So a folder we cannot write to, or one where a plain file sits at the folder's path, looks exactly like a first run. The state gets wiped even though nothing could ever have been saved there. That is wrong when the caller's `State` still holds values the last close could not write.

The fix is to tell the two cases apart before reading. If the file does not exist and no file could be made at that path, I return `Failed` with a `kErrFileAccess` message, "Path/File access error: " plus the path through `QDir::toNativeSeparators`, and leave the target untouched. This matches what the header already promises for a file that cannot be opened. The "could be made" test goes in the record-file layer as `CanCreate`. It walks up from the file's folder to the nearest one that exists, stops at the root, and requires that folder to be a writable directory. It creates nothing, so loading has no side effects. I could patch both loaders by hand, but they are already near-identical. A small template `LoadInto` in an anonymous namespace, taking the target and a decoder, removes the duplication, and each public loader becomes one line.

The header comment on loading needs to mention this case. A unit test should place a file at "blocked", then load both files from beneath it. Both outcomes should be `Failed`, the register message should equal the exact error text with the path, and the data message should end in the file name. Registers and data must both keep their earlier values. A GUI test should also check that two boxes appear on open and that the values survive a reopen.